The startup benchmark compares the program against only one yardstick: a Qt Widgets window that draws no text, so it never loads a font. That makes the program look heavier than an ordinary Qt app is, because font loading is part of any real app's cost. The benchmark also runs all of one program's starts and then all of the next's, so a change in machine load during the run skews the comparison. It reports only wall time, which is noisy when other cores are busy. I want a fairer comparison: a second yardstick that shows text, fair interleaving of the programs, and a CPU-time figure next to wall time.

Today the benchmark has a `measure` function. It forks and execs one program `runs` times, with `QT_QPA_PLATFORM` set to offscreen in the child. It times each start from fork to exit and takes the child's `ru_maxrss` from `wait4`. It returns the median wall time and the largest peak. `main` calls it for startup_minimal and then for startup_tarvino, prints both, and prints one ratio of time and one of memory. Every run of the first program finishes before any run of the second begins. So if the load changes partway through, one program gets the quiet machine and the other the busy one, and the ratio absorbs that difference.

The minimal program is an empty main window. It draws no text, so it never pays for font loading. That is a floor, not a realistic comparison. Any Qt app that shows a word pays for fontconfig and glyph setup. I want a startup_hello alongside it, Qt's hello world with one text. The program's cost can then be read against both "Qt at all" and "Qt showing text". That program and its build rule need adding too. I probably also need to check that it quits after its first paint the same way the tarvino bench program now does. The tarvino bench program is moving from a zero-delay timer quit to a `QuitAfterFirstPaint` object, so the yardsticks should stop at the same point or the comparison is skewed.

The loop changes shape. I will keep a `Samples` record per program with its name, its list of wall times, its list of CPU times and its running peak. A single `runOnce` starts a program once and appends to its record. `main` runs the outer loop over runs and the inner loop over programs, so the programs take turns. I could keep `measure` and call it three times, which the code suggests, but that keeps the block ordering I am trying to remove. The median calculation becomes a free function so it can be applied to either list after all runs finish. It stays the same: sort and take the element at size / 2.

For CPU time, `wait4` already fills `rusage`. I add `ru_utime` and `ru_stime`, each converted from `timeval` to milliseconds. This figure is less affected by what the other core is doing than wall time is, which suits a small machine where the benchmark shares cores with other work. Wall time stays, and its meaning is written down in the header comment: fork to exit, with each program quitting once painted. The `QProcess` include goes away because nothing uses it. A non-zero or abnormal exit is still reported on stderr with the path and raw status, and the run's sample is still kept.

Output becomes one aligned line per program: name padded to 16, wall median, CPU median and peak in MiB. Then come ratio lines of tarvino against every program listed before it. The loop bound `yardstick + 1 < programs.size()` relies on tarvino being last in the list, and `programs.last()` picks it. I should keep that ordering in mind if more programs are added. A zero CPU median or zero peak would give an infinite ratio. With real Qt processes that should not happen, but a program that fails at exec would show it, and stderr would already say why.

To check it, I run it with a small count such as 3 and confirm three program lines and two ratio lines. The wall medians should stay at or above the CPU medians for these single-threaded-ish starts. The hello program should show more memory and time than the minimal one. A program that fails to exec should produce the status message rather than a silent zero.